When the replayed VR input trace switches to the delete tool and sweeps across the existing brush stroke, that stroke is not deleted. The sweep should delete the stroke it passes, and the delete should stay undoable. The trace test should check this, not the old "nothing happens" behaviour.

The test TheDeleteToolIsSwitchedToAndItsSweepMakesNoStroke currently asserts that the brush keeps its one stroke and that tool 3 has an empty history. Its comment says deletion would come later with the editing operations. Now that selection operations exist in the same work (the trace dispatcher builds a SelectOp over tool 1 for select-all), the delete tool's sweep should actually remove what it passes. So the expectations have to describe deletion.

The stroke is not erased from g_hairBrusher's history. It stays there marked removed, so the delete can be undone. The test should therefore keep the brush size at 1, now as an ASSERT so that indexing m_history[0] is safe. It should then check isRemoved() on that stroke and expect one entry in tool 3's history for the delete operation. The mode-state checks stay as they are. The test name still fits, because the sweep itself makes no stroke.